The table-driven gridding tests are hard to read. In DegenerateNodes, the automatic formatter has split each case across many lines. One case, the "eight at one place" row, now takes more than a dozen lines, and its expected node and value sit far below the points they belong to. The table in SameAsBruteForce is exposed to the same reflow. Each test case should read as one row, with its name, inputs and expected result side by side. The formatter should leave these tables alone from now on, so the next formatting run does not undo the layout.

Both tests build a const array of row structs and loop over it. SameAsBruteForce pairs a label, a point generator and a list of point counts. Each of its rows is still on one line today. DegenerateNodes pairs a label, a point vector, a node index i and j, and an expected float value. The formatter has broken every one of its rows apart. The first row lists nine points one per line, with 1, 1 and 4.5f trailing below them. Each remaining row spends a line apiece on its i, j and value. Nothing in the layout lets a reader see which node each expectation refers to.

I could narrow the column limit or turn the rows into separate named variables. Both options scatter the cases and make adding a new one clumsier. The table is meant to read like a spec, one case per line, so I will collapse each DegenerateNodes row back onto a single line. Then I will wrap both row arrays in clang-format off and on comments. That stops the formatter reflowing them again while it keeps formatting the rest of the file. The fence in SameAsBruteForce changes none of its content. It only keeps that table stable if a row there ever grows long.

The values must not change at all. The first row still lists eight points at (0,0) with values 1 through 8, then one with 100, and expects 4.5f at node (1,1). "out of reach: nearest point" expects 3 at (0,2). "out of reach, tied: the later data line" expects 2 at (1,0). "two at exactly the reach: their mean" expects 1.5f at (1,1). These cases pin down the index rules: the cap of eight per place in file order, the nearest-point fallback past the reach, the tie that goes to the later data line, and equality at the reach. The gridding code beside this test is being reworked, with the distance helper renamed, vectors reserved up front, and grid_points now reporting failure. So the test tables need to stay readable and exact.

No new test is needed. The check is that the same rows still run, and that a formatter pass leaves the fenced regions byte-for-byte unchanged.